The options page of the wizard keeps its two switches, "remove incomplete extensions" and "compare extensions", only in its Qt check boxes. Its Next, Info and Cancel buttons act on their own, with no single place deciding the page flow or how the program ends. This means the wizard's behaviour cannot be exercised without a Qt window. It also means a second front end, such as a Win32 one, would have to copy the logic. The switches, the page transitions and cancelling should live in a toolkit-free wizard core that the Qt page only shows and forwards to.

Right now `removeIncompleteExtensions()` and `compareExtensions()` read `checkState()` straight from the ui check boxes. `NextButton_Click` hides the page and shows the folder page unconditionally. `InfoButton_Click` opens the information window without asking anyone. `CancelButton_Click` calls `endProgram()` from program_end.h. The state and the flow are therefore owned by the widgets. The folder page is being moved onto the same core, with `locatedCount()` and `workList()` coming from `core().folders()`, so the options page should follow suit.

I'll make `wizard_.core().options()` the owner of both flags. In the constructor I set each check box from the core's current value, then connect `QCheckBox::toggled` to lambdas that write back into the `Options` reference. The lambdas capture that reference, which should be fine as long as the core outlives the page. The accessors then return the core's values instead of querying widgets. One option would be to keep reading the widgets and sync only on Next. That would leave the core stale whenever something asks it mid-page, and the new Win32 tests expect a click on the check box to change `core().options()` immediately. The buttons ask the flow first: `flow().optionsNext()` and `flow().openInfo()` each return a bool, and when it's false the page does nothing. Cancel goes through `core().cancel()`, which lets the host's `endProgram` decide. The program_end.h include goes away and QCheckBox comes in for the signal.

Edge cases include the initial check state: it must come from the core and not from the .ui defaults, otherwise the two disagree from the start. Going Next and then Back must keep the unchecked state. Cancel must end the program exactly once per press and show no message. Tests should pin down that toggling flips only the matching option and that Info is gated by the flow. The core tests should also cover that cancel counts one host end.